The simulator's USB and Bluetooth links always behave perfectly: every request gets a clean, complete answer, and the cable and serial port never go away. That leaves the tool's handling of real link trouble untested. Examples are timeouts, short or garbled reports, stale answers, an unplugged cable and a vanished Bluetooth port. The simulator should be able to misbehave on purpose when a test or demo plan asks for it. It should stay fault-free otherwise.

Today the simulator header declares SimChannel itself and owns no notion of faults. The HID side looks only at its own plugged_ flag, and the serial line writes back whatever BluetoothAnswer returns. To inject faults I want one place that both links consult. It should be owned by the simulator so tests reach it through the same object they already drive. A separate object per link would not work, because the tool's view of time has to stay the same on both. So the simulator gains a SimFaults member that is built from the same clock_ and exposed by reference through Faults(). SimChannel probably belongs next to the fault types now, because faults are keyed by channel. That means including sim/faults.h and dropping the local enum, which needs a check that every user of SimChannel still sees it through that include.

The links then consult it. HID presence becomes plugged_ combined with UsbPresent(). An unplug count lets open handles go dead and drops any pending answer. Write still lets the modules act on a request before the answer is spoiled. The serial line hangs up its master fd when the port vanishes and restarts when the port returns. Tests should pin down that no faults happen unless a plan asks for them. They should also check that a no-answer fault times out and clears the pending answer, and that an unplug invalidates handles that are already open.